When a download's parts are combined, success reaches the owner as soon as the target file is placed. The owner may then show "Done", and the parts are deleted, before the placed file is known to be on disk. A crash right after that could lose the file even though it was reported as finished. The owner should hear of success only once the file is durable. This should not cost one sync per download.

Today the combiner's hand-over runs right after the join places the target. The test already checks that, at hand-over, the zero part still exists and the target holds the source. Nothing makes sure the data has reached the disk first. I want the worker thread to wait for a sync pass that starts after the placement and that covers the target's folder. That pass should be the one shared with other downloads through GroupSync, not a per-file fsync, so many finishing downloads can share one pass. The wait has to give up when the owner goes away, which is why it polls the synchronizer's IsClosed. If the pass fails, the hand-over is not done and the parts stay, so a later join can place them again.

The skip condition needs care. I plan to wait only when the job opts in and has no checksum set. The checksum path probably syncs some other way, and I still need to confirm that. GroupSync answers on the thread that first used it, so I touch it in the constructor on the owner's thread. In the test I record Passes() before the combiner runs and again inside the callback, and I expect a pass to have happened by hand-over. The zero-part and target checks stay as they are.